When the filter-subscription scheduler starts, it should not fetch the subscribed lists at once. The window's first pages need the network first. The first check should wait a few seconds after start, and then run by itself without any user action.

Right now the scheduler probably checks subscriptions the moment it starts. That puts the list downloads in competition with the first pages the window loads. I want to push the first check back by a fixed delay. I'll keep that delay as a public constant, FilterSubscriptions::FirstCheckMs, so the scheduler code and the test read the same value and it can't drift between them. One alternative is to wait until the first page has finished loading. That would tie the scheduler to the browser view and make it harder to test. A plain timer stays self-contained, and it still runs when the window opens with no page at all.

The test builds a Scheduler fixture with a single address. It starts the scheduler and checks that the fake fetcher has no requests immediately afterwards. It then waits, up to the delay plus some slack, for exactly one request. Last, it checks that the elapsed time is at least the delay, minus a small margin for timer jitter. Together these pin down three things: nothing is fetched at start, the check does come on its own, and it doesn't come early. The elapsed-time check relies on QElapsedTimer, so the test file may need that include.